The four-lane cube root's check that every lane is a positive normal finite double compiles poorly on AVX2. It should become a cheap vector test with exactly the same lanes taking the fast path as today, so this hot path gets faster.

Today CubeRoot on a DoubleQuad copies the lanes into a WordQuad of 64-bit integers. It then tests bits - SmallestNormal < NormalSpan, a range check by wrap-around that probably relies on unsigned 64-bit comparison. If any lane fails, it falls back to the scalar CubeRoot for all four lanes. AVX2 has no unsigned 64-bit vector compare, only signed greater-than, so the compiler has to emulate this with extra bias and xor work. I can state the same range directly on the doubles as x >= DBL_MIN && x <= DBL_MAX, which maps onto native packed double compares. That needs <cfloat>.

Edge cases must sort the same way as before. NaN fails both ordered compares. Infinity exceeds DBL_MAX. Zero, -0, subnormals and negatives fall below DBL_MIN. All of these still go to the scalar path. I should confirm that SmallestNormal and NormalSpan really bound exactly [DBL_MIN, DBL_MAX], and check whether those constants still have other users. A test should feed quads that mix these values with ordinary ones, and check each lane bit for bit against the scalar CubeRoot.